The call-pricing interface (CallPricing and its three-price result, CallPrices) is declared in the report-period header, although the charges table is what supplies it. Charges code therefore has to reach into report code for its own contract. The interface should be declared alongside the rest of the charges pricing code.

Today the report-period header declares CallPrices (cost at the band in force, lowest and highest) and the abstract CallPricing, with CallCost and Prices, next to kInvalidReportPeriod and ReportPeriod. The charges table implements that interface, so it probably has to include the report header to get it. That points the dependency the wrong way: reporting consumes prices, and pricing should know nothing about report periods. The charges pricing header already holds CallSpan, RoundUpToPeriod and BandRates and already uses TDateTime, so it is the natural home. A separate header for just the interface would also work, but it would add a file with no gain.

I will move both declarations into the pricing header and leave their members and comments as they are. The report header will include "charges/pricing.h", so existing report code keeps seeing the types. I need to confirm that the pricing header uses the same dorvane namespace, and that it never includes the report header, which would make the includes circular. Any charges source that included the report header only for this interface can probably drop that include. The main thing to check is that everything builds. Existing tests with fake CallPricing implementations should compile unchanged, and a test that includes only the pricing header should be able to implement CallPricing.